The process helper's capture function reads a child's stdout and stderr with no limit. A misbehaving or hostile child, such as curl pulling an endless feed, can make us buffer without bound. The update feed reader works around this with its own separate bounded-capture helper. I want the general capture function to take an optional byte limit. A child that goes past it on either stream should be killed, and its output should be thrown away with the overflow reported. Existing callers should keep working unchanged, and the feed reader should use the shared path.

Today `run_capture` sets stdin to null and pipes both output streams. It polls the two pipes, appends whatever it reads into `output.out` and `output.err`, and loops until both streams close, then waits for the child. Nothing caps the size of those strings. A child that writes forever, or writes a lot and then sleeps, keeps us reading and holding memory until it chooses to stop. The feed code avoids this with a separate bounded capture and its own output type. That duplicates the spawn-and-poll logic, and a shared limit in the one capture routine is the cleaner fix.

I'll add a `max_bytes` parameter to `run_capture`, defaulting to the largest `size_t` so current callers behave as before, and an `overflowed` flag on `Output`. After each poll round I compare both string sizes to the limit. The loop exits when both streams are closed or when overflow is set. On overflow I kill the child and clear both strings so no one mistakes a truncated body for real data. I still call `child.wait()` so it gets reaped and `status` records the signal. The check runs after a full read, so a string can briefly grow past the limit by up to one buffer before we stop. That is fine because the data is discarded.

The feed reader switches to `proc::run_capture` and `proc::Output` and keeps its overflow check. A test should run a shell that writes 100000 bytes and then `exec sleep 30`, with a 4096 limit. It should expect `overflowed` set, empty `out`, and a status that did not exit normally, which proves we killed the child instead of waiting out the sleep.